When Redis cannot be reached, the OCR service tries the work list again on every poll. Each try against a server that does not answer costs a time-out before the service falls back to the folder claims. That slows every poll while Redis is down. The service should stop retrying at every poll and only ask Redis again after a while.

Today TakeQueuedImages calls TakeListedImages whenever workList_ is set. When that call throws, it logs once, marks workListDown_, and returns false, so the folder claims choose the images. On the next poll the same call happens again. A dead or unreachable server means waiting out a connection time-out each time, and that wait is paid on every poll for as long as the outage lasts. I'll add a steady-clock time point, askRedisAgain_, to the class. The failure path sets it to clock_() plus ten seconds, and TakeQueuedImages skips the list until clock_() reaches it. The default-constructed time point is the clock's epoch, so the first try is never delayed, probably. Using the injected clock_ rather than a real one keeps this testable. A back-off that grows seemed more than needed, so I'll use a fixed interval.

The existing scale-out test polled with a two-second step and expected the list to be used again. Now it must check that Redis is not asked yet (the stream still doesn't exist). Then it should advance ten seconds and show the listed image is taken and the service has joined the group.